Several test files each build TestPerson fixtures with their own private helper. The KVO tests have makePerson with an optional city, the binding tests have a makePerson without one, and the array controller tests have person with a default age. All three do the same steps: create the person, set the name and age, and optionally attach an address. Having several slightly different copies means they drift apart and differ in what they can do. I want one shared way to build a test person, next to TestPerson itself, for every test to use.

Right now every test file that needs a TestPerson has its own anonymous-namespace helper. In the KVO tests, makePerson takes a name, an age and an optional city. When the city is not empty it sets address to TestAddress::make(city). In the binding tests, makePerson takes only a name and an age, so those tests assign model->address by hand afterwards. In the array controller tests the helper is called person, and its age defaults to 0 so people like "Ed" or "Model" can be made from just a name. The three differ in their signatures, and only the KVO one can attach an address; otherwise the body is the same each time.

The problem is duplication and drift. Each copy covers a slightly different subset of parameters, so someone writing a new test has to check which local helper exists and what it accepts. TestAddress already has a static make factory. The natural fix is a matching static make on TestPerson that covers the union of the three: a name, an age defaulting to 0, and a city defaulting to empty. With one factory, every existing call keeps its meaning. The two-argument calls set the age, the one-argument calls from the array controller tests get age 0, and the KVO call with "Oslo" still gets an address.

I could instead move a free function into a shared test header. But TestPerson::make reads like TestAddress::make, which the tests already call. It also keeps the construction with the class whose public setName it relies on. I'm defining it inline in the class so no extra source file is needed.

Behaviour has to stay the same. The factory must call setName rather than write the name field directly, because the existing helpers call setName; it is a public setter that notifies by itself. Since no observers are registered yet during construction, that should be harmless, as it is today. The empty-city check has to stay too. Several tests compare against a null address or assign address themselves after construction, so a person made without a city must still have no address. The binding test that sets model->address right after make keeps working whether or not the city is passed.

Other things change along with this. All three local helpers get deleted, and every call site is renamed. In the KVO file that covers the options cases, the dependent-key and key-path tests, the to-many test, and the lifetime tests. In the binding file it covers every binding test. In the array controller file it covers the fixture constructor and the inline person("Ed"), person("Ab"), person("Zz") and person("Model") calls. While I'm in the KVO file, I'm renaming the local alias Kind to ChangeKind, and updating the to-many test's willChange and didChange calls to match. The name Kind is vague next to things like change.kind and describeAll, and ChangeKind says what it aliases. Any other file that has its own person helper probably needs the same cleanup, which is worth a quick search.

No new test is needed, since this is a refactor of fixtures. The existing suites are what must pin it down. The KVO "address.city" tests need make with a city to produce a working address. The array controller ordering tests need the age values to stay as written. Tests that create people by name alone need the age default of 0. If every one of those suites still passes unchanged, the factory matches the old helpers.